The preview window's log has two problems. First, a Stop, or a failure, during a scan still logs "Scanning local folders... done" or "Scanning remote folders... done", even though the scan was cut short. This misleads the user about what was actually read. Second, the log pane does not wrap its lines. When a long path pushes a failed item's reason, such as "(changed since the preview)", past the right edge, the user must scroll sideways to see why the item failed. Wanted: a "done" line appears only for a scan that finished, and every log line can be read in full without sideways scrolling.

In `previewProfileStateChanged` the controller writes a "done" line every time it sees `ProfileStateLocalScanned` or `ProfileStateRemoteScanned`. For the local scan that line includes `figures.scannedLocalFiles`. It does not check whether the scan ended normally. The profile reaches these scanned states however the scan ends: finished, stopped by the user, or failed. So a Stop during the local scan logs "Scanning local folders... done. N valid file(s)" right after "Cancelling profile...". The log then says the folders were read when they were not, and the remote scan can be reported the same way.

I would rather not change when the profile emits these states. Other listeners probably depend on every scan ending in its scanned state, so changing the state machine would ripple further than this window. The fix belongs where the line is written. The run waits while the state is shown, so `isCancelled()` and `scanFailed()` on the profile hold the values the scan ended with. I will add a small helper in the anonymous namespace, `scanWentThrough`, that returns true only when the run is neither cancelled nor failed. Both scanned cases will use it, and the "Scanning ... folders..." start lines stay as they are. A comment will explain why a scanned state does not mean done. When the scan fails, the error line is presumably written elsewhere, so leaving out "done" there is correct too.

The wrapping problem is separate. The `txtLog` pane is a `QPlainTextEdit`, and it currently lets a long line run past the viewport, which gives it a horizontal scroll bar. I still need to check where its line-wrap mode is set, in the form or in the controller's setup, and switch it to wrap at the widget width. No other behaviour of the pane should change.

For tests, the existing stalled-server Stop test gets one more check: its run must not contain "Scanning remote folders... done". The new local-scan test needs a reliable way to stop during the local scan, which on a tiny folder would otherwise finish at once. I will connect to `Profile::stateChanged` with `Qt::DirectConnection`. On `ProfileStateScanningLocal` the handler sets a `held` flag and then spins on an atomic `release` flag, so the run thread waits at that point. The test clicks Preview, waits until the run is held, clicks Stop, waits for "Cancelling profile..." in the log, and then releases.

The release and the disconnect must happen before any fatal assertion. Otherwise a failed wait would leave the worker thread spinning forever. The test then expects "Scanning local folders...", the cancel lines, and no "... done" anywhere in the run. That covers both the cut-short local scan and the remote scan that never began.

The wrap test creates a conflict on a file with a long name under `archive/`. The local copy is edited after the preview, so the sync fails that item with "(changed since the preview)". The window is set to 900 by 560, the size a preview window opens with. The test finds the reason in the document and confirms its block is the "[Failed]" line. It then checks three things: the block's text is wider than the viewport, so the test really exercises wrapping; the horizontal scroll bar's maximum is 0; and `cursorRect` of the found text lies between 0 and the viewport width.